The service-window test works out where a child window's close box sits in its title bar with its own private helper. Other places now need the same thing: the station tests check each child's close box, and the test driver reports child windows and their close boxes. There should be one shared way to find a child window's close box, so the tests and the driver agree on it.

Today this test file has its own CloseBox(QMdiSubWindow*) in its anonymous namespace. It builds a QStyleOptionTitleBar from the subwindow, with SC_All, the window's flags and state, and a rect as wide as the window and as tall as its top contents margin. It then asks the style for SC_TitleBarCloseButton, and gets an empty rect when the title bar has no close box. The driver's children report needs exactly this to give each child's close-box middle, and the station-window test needs it to check each child's boxes. Keeping three copies would let them drift, for example if one copy later changes the height of the title-bar rect.

So I move the helper, unchanged, into a shared support header, TitleBar.h. The driver and the station tests include that header, and this file includes "support/TitleBar.h" and drops its local copy. Its QStyle and QStyleOptionTitleBar includes go too, since nothing else here probably uses them. The header itself must include what it uses and should keep the helper inline or in an anonymous namespace, so several files can include it. The existing calls to CloseBox here should keep working unchanged, so the service-window tests pin down that the move kept its behaviour.